When a file plays to its end, the resume store first records it as finished, but closing the window afterwards writes a fresh resume point that can overwrite that record. Reopening the file may then offer to resume near the end instead of treating it as done. Once playback reaches end of stream, that record should stand, and nothing later should replace it.

Today the EndOfStream handler is a lambda in Playing that sets position and duration to engine_->Duration() and calls Write(). The connections, the periodic_ timer and started_ all stay live afterwards. So later PositionChanged signals can still move point_.position, the timer keeps firing, and Stopped() writes again because started_ is still true. That last write replaces the finished record with whatever point_ holds when the window closes.

I'll split the teardown out of Stopped into a StopListening helper. It disconnects the connections, stops periodic_ and clears started_. The end-of-stream handler becomes a member, OnEndOfStream, which writes and then calls StopListening. Stopped keeps its final write when started_ is true, then calls StopListening and clears engine_. I keep engine_ set after end of stream so a later Stopped still runs cleanly. Playing no longer resets started_ itself; I should check that every path into Playing leaves it false. The header needs both new declarations. A test should play a file to end of stream, emit a position change afterwards, call Stopped, and check that the stored point still equals the duration. It should also check that Stopped with no end of stream still writes once.